The UI test driver gives up on cross-process messages too early when the machine is busy. Running the suite beside other runs, a long WM_SETTEXT into an edit box can take several seconds, so text reads and sets come back as "no answer" and tests fail for no real reason. The framed-window drag test also fails under Wine, because the pointer's reported position during a sizing loop is not where the drag put it. The driver should tolerate a slow but live program, still fail a test whose program truly hangs before the watchdog fires, and judge drag moves by what the window did.

Today the driver's cross-process sends each carry their own bound. textOf and setEditText call SendMessageTimeoutW directly with 5000 ms and SMTO_ABORTIFHUNG. sendWithTimeout defaults to 5000 ms, and letOwnersCatchUp passes 2000 ms. Two things go wrong. First, a large WM_SETTEXT can run past 5 s on a loaded machine. Second, Wine treats a thread as hung once it has not asked for a message for 5 s, so after one slow handler the next send with SMTO_ABORTIFHUNG fails at once. I want a single bound, declared in the header next to textOf: answerTimeout at 20 s. That is well past what a busy machine needs, and still under the watchdog's 30 s, so a real hang fails the test that sent the message. sendWithTimeout takes it as its default and uses SMTO_NORMAL, so the time bound alone decides that a program hangs. textOf, setEditText and letOwnersCatchUp then go through sendWithTimeout, which leaves one place to get this right.

A longer bound makes a silent time-out more harmful. syncWith currently ignores the result, and a check that comes after it would race the program. So it has to add a failure that names the timeout. Its header comment should say so too.

The drag is a separate problem. During the system sizing loop the X pointer is grabbed, so Wine refuses the driver's warp and X keeps the pointer where the button went down. Once the pointer has been still for 100 ms, GetCursorPos asks X and reports that corner, even though the loop took the move. Patching moveMouseTo's position test for this case would be fragile. Instead I'll add moveInSizingLoop, which judges a move by a caller's `followed` predicate, here that the window has the size the move asks for. It resends the move when the loop has not followed for a while, with a 5 s default. moveMouseTo's comment should then say it is not meant for sizing loops and explain the 90 ms window in which Wine still reports its own position.

The drag test then computes the expected size at the halfway point, clamped to the smallest size, and the size at the end. It checks both through moveInSizingLoop and only then releases the button. A test should pin down that each step reaches its size and that the window stops at the contents' minimum size. The CreateProcess change, which reports what a child wrote before it died, is unrelated and only helps diagnosis.